The screen distortion draws each impulse with its own draw call and sets a uniform per impulse, which costs too much in a firefight full of streaks. Impulses of a kind should go out in one vertex-array draw, with every frame looking exactly as before.

Today the shader program wrapper exposes uniforms only. The distortion code sets "dir" through SetUniform2 before each impulse, and that forces one draw per impulse. To batch, the per-impulse direction and centre have to travel as vertex attributes. So the wrapper needs a way to look up an attribute location, plus a guarantee that the GL entry points behind attribute arrays are present. I plan to extend HaveShaderEntryPoints with glGetAttribLocation, glVertexAttrib2f, glVertexAttribPointer and glEnable/DisableVertexAttribArray. Without those, the program reports itself unusable instead of crashing on a null pointer.

AttributeLocation should be const and should return -1 for an unusable program or a null name, matching what GL reports for a missing attribute. Unlike UniformLocation, it prints nothing, because callers probe with it. The distortion code probably must treat a negative location as unusable, and the shaders need "dir" and "centre" as attributes. Tests should cover a present attribute (at least 0), a missing one (-1), a broken program (-1), and batched output matching one-by-one output.